The settings pages still keep a set of hidden radio buttons and line edits in step with their controllers: DPI level, report rate, LED mode, profile, and the colour edits. The profile file is then saved by reading those widgets back. This duplicates state that the Advanced and Breathing controllers already hold, and the two copies can drift apart. The controllers should be the only source of truth for saving and for the focus/checked state the keyboard navigation reports.

Today FocusKeys::Checked answers for "Img_DPI<n>", "lbl_Rep<k>", "lbl_Off" and "lbl_LED<m>" by looking up the hidden rb_DPI, rb_Rep, rb_Off and rb_LED radio buttons through the checked helper. Those buttons exist only because AdvancedView and BreathingView mirror the controller state into them and TForm1::ReadPageValues scrapes them to build the profile. Once saving writes straight from the controllers through each page's WriteBack and the active profile is set directly, nobody keeps those radios current. If Checked kept querying them, it would report stale state, or fail if the widgets are dropped. So Checked should ask the controllers instead. For DPI it compares SelectedLevel() with n. For report rate it compares RateChoice() with k. For LED it compares BreathingPage().Page().SelectedMode() with 0 for Off and with m for each mode. lbl_DPI already uses LevelOn.

The other lookups still go through checked, namely Btn_Lang, lbl_Fire…Continue and IB_. Those radios and checkboxes are probably still real and maintained, so I leave them alone. Tests should pin two things: that a selected DPI level, rate or LED mode reports as checked via the controller, and that a colour change shows up in the controller's Level(n).colour rather than in an edit box.